Several of our test and fixture tools each carry their own private copy of the same "write this byte vector to a file" routine, under different names: write_bytes, write_file and write. The copies are identical in behaviour and are drifting only in naming and signature. I want one shared helper for this that every tool uses, so a fix to file writing happens once.

In this tool, write_bytes opens the path with fopen in "wb" mode and fwrites the whole vector. It reports success only when every byte was written and fclose returns 0. It is used for the --write path and for the two outputs of write_archive, many.dat and many.lst. Another generator has the same body as write_file, and the fuzz seed writer has it as write, taking a filesystem::path. Since all of these already link against the encoder library (they call lzss_compress and kzp_image_bytes), the natural home is a single function declared in its header and defined in its source, with cstdio included there.

I take a const char* rather than std::string or filesystem::path. Each caller already has one form or the other, or a plain char* from argv, and .c_str() works on both. On Windows, path::c_str() yields wchar_t, so the seed writer is probably fine only on POSIX; worth a check. The ok-and-fclose logic moves over unchanged, so exit codes and error messages stay as they are. A test should confirm that --write and --archive still produce byte-identical files. It should also check that an unwritable directory still yields a nonzero exit.